The parameter grid has no test for descriptions that hold odd members. A member of no known kind can pass schema validation (a "Members" from a foreign namespace is accepted), and a nested group can be named like the PDO group. The grid must name an unknown member with its path in a message and give it no row. A nested group called PDO must not open the PDO window. This behaviour should be pinned so it cannot slip unnoticed.

InitParameterGroup walks the description's ParameterGroup tree and builds grid rows named by their path, such as "Odd/PDO". Schema validation cannot be relied on to keep out unknown member kinds, because a foreign-namespace Members passes it. So the grid itself has to cope with them. The existing tests never feed it such a tree, and I still need to check that the current code takes the path I expect. The test I am adding builds a Description straight from an in-memory XmlDocument. It appends that Description to state.descriptions and points the current device's DescriptionIndex at it. That avoids any fixture file and keeps the odd XML inside the test.

What the test pins down: the only host message is "Odd/W: Type de paramètre inconnu 'ParameterWeird'!", with the member's full path in front. "Odd/W" gets no row. The nested group "Odd/PDO" still appears as a Button row, like other groups. Clicking it must not emit pdoWindowRequested, which a QSignalSpy checks; instead it reports "Type de paramètre inconnu 'ParameterGroup'!". If PDO handling matched on the name alone, any group that happened to be called PDO would open the PDO window for the wrong thing. The assertions on the exact message text and the zero signal count guard against that. The grid tests are the only tests I am adding for this.